On the tote board's exacta and quiniela odds grids, the coloured post number cloths stretch to the full row height. Rows can grow taller, for example when the style sets a larger minimum row height, and then the cloths become tall bars. The odds also sit flush right, far from their posts. The cloths should stay number-sized and centred in the row, and each odds figure should read next to its post.

The delegate that paints the post cell already narrows the lamp rectangle to the width of "00" plus 16 pixels, capped at the lamp's own width. It still uses the full height, though, and anchors the rect at lamp.top(). Rows will now be sized from the delegate's size hint and the vertical header's minimum section size, not from font height alone, so they can come out taller than the text. That would turn each cloth into a tall slab. I'll cap the height the same way as the width: the font height plus 10, but never more than the lamp's own height. Then I'll centre the rect vertically on lamp.center().y(). Rows already shorter than that keep the old full-height cloth, since min keeps it.

The odds column is right-aligned today. In a four-column layout with two halves side by side, any spare width then opens a gap between each post and its odds. Left-aligning the odds keeps each pair together and leaves the slack at the end of each half. A test should check that the cloth rect stays within the cell and is centred when rows are tall. It should also check the alignment the odds columns report.